When a split ZIP's central directory starts on an earlier part, which happens with archives of many members, the scanner does not treat the last part as an archive. Its members are never reported, even when the parts holding them are present. The last part should be recognised as a container. If the parts holding the directory are absent, the scan should say a part is missing instead of reading nothing. If they are present, members on available parts should be scanned and members on absent parts reported as lying in a previous volume, matching what unzip, 7z or bsdtar hand their user.

Today `IsZipFromEnd` gives up on a multi-part archive as soon as `end->directory_disk` differs from `end->disk`. The comment there says there is nothing on this part to check the directory by. The check only works when the directory begins on the part in hand: for `disk == 0` it reads the central signature at `directory_offset` plus `Shift`, and otherwise only when the directory is on the last part. So the last part of a split archive with a long directory is never opened as a ZIP. Further in, `DirectoryReader` returns `kBadArchive` whenever `Place(directory_disk, directory_offset)` cannot place the directory. That would be the wrong answer for a split archive whose earlier parts are simply not there.

For recognition I still want real evidence from the bytes, not blind trust in the end record. No writer splits a record across two parts, so the part of the directory that lies on the last part must begin at offset 0 with a central header. It must also end where the end records begin. The check therefore becomes: `directory_end` is no more than `directory_size`, and either nothing of the directory is here (`directory_end == 0`) or offset 0 reads `kCentralSignature`. I also reject `directory_disk > disk` as impossible. I reject `disk > limits::kMaxZipParts` so a stray end record cannot claim an absurd part count. The `disk == 0` and same-disk paths keep their current checks.

In `DirectoryReader`, a failed `Place` on a split archive becomes `kMissingPart`, and unsplit archives keep `kBadArchive`. Even when the start is placed, the directory may run over parts that are absent. So before the existing bounds check I verify with `OnPresentParts(end_.directory_disk, directory_end)` that the whole directory range lies on parts that are there. Without that check, a gap would probably surface as a bad archive or a misread. I am letting the archive report a missing part rather than trying to name members from half a directory. A partial directory cannot be parsed record by record with any confidence.

The edge cases are the directory lying wholly on earlier parts (`directory_end == 0`), the directory present but members on an absent first part, and ordinary split archives. Ordinary split archives like `split.zip` and `vol.arj` must keep behaving as before. Members whose data sits on a missing part should come back with `status::kMemberInPreviousVolume`, as the existing split test already expects for a single member.

The tests need a fixture, `many-split.zip` with `.z01` and `.z02`. It joins the reference-extractor comparison so whatever the reference tools extract is read or reported unread. A dedicated test pins down two scans. With the last part alone, the expected sequence is BeforeScan, ContainerOpened with 1, and AfterScan with -109. With `.z02` beside it, all 251 members should be named, more than 200 of them reported as in a previous volume, and the rest clean except `eicar.com`, which is found. The AfterScan status should be 0. The test must remove the `.z02` copy it placed and confirm no temporary files remain.